Moving the Volume slider in the editor changes the host parameter, but the instrument apparently does not pass that change on to its MIDI output. Volume should also go out on its default controller, CC 7, scaled to the 0–127 range, so that downstream gear follows the slider.

Today `handleControlEvent` turns an editor control into a host parameter value in the control's own units. The existing test checks that each control lands on the right normalised value and that an unknown ID changes nothing. Nothing checks what reaches `outgoingMidiBuffer`. I suspect a volume move only updates the parameter and never queues a controller message. The fix is to let the volume control carry a default controller number, 7, and queue a CC on that number when the value changes. I would probably put this where other outgoing MIDI is queued, not in a one-off branch for the slider.

The conversion matters. A value of 0.5 must give 63, so the scaling truncates 0.5 × 127 rather than rounding to 64, and both ends need to stay inside 0–127. Any write to the buffer has to hold `outgoingLock`. The test clears the buffer under that lock first, so messages queued earlier cannot make it pass by accident. It then checks that a CC 7 message is present and that its value is exactly 63.